The screenshot set for the database windows has no picture of the database list's print preview. When someone widens the list's columns on screen past what a page can hold, the printed report should still fit the page, and the documentation should show that. Add a screenshot of the list's print preview at its opening zoom, taken after the page has been drawn, with wide columns that still fit the page.

The shooter already fills and shows the database list and saves "db-list.png". The report layout now narrows columns that are too wide for the page, so a preview picture taken with deliberately widened columns documents that fitting. I want this shot only when it is wanted, so I guard it with shots.Wanted("db-list-preview.png"). I look up the "gr_DBs" table view and set columns 3 and 4 to 420 each, far wider than usual. Then I build the parameters from the view with ReportParamsFromView, set the title to kDatabaseListTitle, and call PreviewReport for TReportKind::kDatabaseList on the list.

The preview is modal, so PreviewReport blocks and the shot cannot be taken after it returns. Before opening it I queue a QTimer::singleShot of 1500 ms. Its callback takes QApplication::activeModalWidget(), saves it and closes it, and closing lets PreviewReport return. The delay gives the preview time to draw its page first. If no modal widget is active by then, the callback skips the save rather than dereferencing null. Capturing shots by reference is fine, because the call blocks inside this scope.